There is no way to check how a workbook the program writes will actually print. An annex preview saved as XLSX should be reopened in the office and printed to PDF. Its orientation, its fit to page width and its page count should be compared with the report's own PDF. Saving a flat XML copy is also needed, so the cells and wrapping can be read back.

The spreadsheet interface can store a copy only as .xls, .xlsx or .ods, picked by the file's extension. It has no way to make the office print the workbook. The report test already reads workbooks back, but only by running headless soffice to get flat XML and PDF. I want the annex tests to do the same through the open workbook. So I add .fods (the flat XML) to salvaCopia. I also add a virtual imprimeEmPdf to the interface. Like larguraColunaMm, its default throws ErroPlanilha, so backends that cannot print report it plainly instead of failing silently.

In the LibreOffice backend, the extension check stays in salvaCopia. The temp-name-and-rename storing moves into a private grava, which takes a filter name. Printing is then just grava with the PDF export filter, and it gets the same atomic write. The PastaLida reader moves to a shared header, so both tests can parse the .fods and count PDF pages. The annex test pins down that each wrapped caption sits whole in one wrapping cell, and that orientation, width fit and page count match the report.